The fuzz targets leave their scratch folders behind on disk. Each target creates its folder once and never destroys it, so every fuzzing process leaves another temporary directory holding downloads, configuration data or written inputs. Over long or repeated fuzzing runs these pile up. Each target's folder should be removed when the process exits, without adding any crash or sanitizer report at shutdown.

Today the XML-document and signed-file targets heap-allocate their FuzzFolder through a static pointer, and the RPC target makes the folder a member of Engine, which is also heap-allocated and never deleted. The folder's destructor, which probably does the removal, therefore never runs. For the two simple targets, making the folder a function-local static by value is enough: it is destroyed at exit and nothing else depends on it. The RPC target is harder. Making Engine itself a static by value would also destroy FakeManagerCenter, ConfigManager and RpcProcedures at exit, and I don't want their teardown running during shutdown or touching files that may already be gone.

So I take the folder out of Engine and make it a static in LLVMFuzzerTestOneInput, declared before the engine. Engine takes the root path in its constructor, and the config lambda captures that root instead of this. The engine stays leaked on purpose, so only the folder is destroyed at exit, and I say so in a comment. A check should confirm that no directory remains after a short run of each target and that exit stays clean.